Interruption records do not round trip at every version they can be saved at. A damage interruption saved at a version in the range that carries an extra unused float reads that float back, but it never writes it. A record written at such a version then reads back misaligned. Records should write and read the same bytes at their own version and at the newest one. There is also no test showing that a recoil raised by the entity damage system actually reaches an actor's interruption rules and forces the transition. Both gaps should be closed.

`InterruptionDamage::Serialize` guards the extra float with `ar.IsLoading()` as well as the range from `kFirstDamageFloat` to `kLastDamageFloat`. On load at those versions it consumes four bytes. On save at those versions it emits nothing. The newest version sits outside that range, so saving there has always been fine. The only round-trip check in `InterruptionRecord.RecordsAtEachGate` writes and reads at 157, and that is why the asymmetry never showed up. Anything that re-saves at an older version gets a record one float short of what its own reader expects.

The fix in the serializer is to drop the `IsLoading` condition so the float is handled in both directions. It is read and discarded on load and written as 0 on save. I prefer this to skipping bytes on load only, because the `Archive` symmetry of one `Serialize` for both directions is what every other record relies on. Once that holds, the test can tighten. For each row, I write the rule at `row.version` and at 157, read it into a fresh instance, and require the read to be exact. Rewriting the read instance must give identical bytes. The clone check stays at 157 only. The clone's bytes depend on the copy, not on the version, so one version is enough there. Each loop iteration has to free its own read instance rather than sharing one `delete` at the end.

While I'm in the test file, the local `WithVars` helper duplicates something the actor tests probably need too. It builds a `VarController`, attaches it and fills `m_aVars`. I want to use the shared `actortest::GiveVars` instead and drop the `VarController` include here. That only works if the shared helper behaves the same, attaching a fresh controller holding the given pairs. That still needs a look before I swap the call sites for the attacker, the actor and the foe.

The bigger gap is the end-to-end path. The interruption tests fire events into rules directly. Nothing yet proves that the damage system's recoil offer gets through an actor's state, its interruption lists and `InterruptionRecoil`, and ends as a forced transition. I'll build that on `damagetest::DamageWorld`. I reshape the fighter skeleton into three states. State 0 plays the strike and lists interruption list 0. State 1 is the recoil target, and it transitions on to state 2, which plays a recoil animation with anchor events. The single list holds one `InterruptionRecoil` with `m_nState` 1 and anchor mask 0x1, so the recoil must pass the anchor filter.

The geometry copies the damage tests: a wall, two dummy victims, then another wall. The strike meets level geometry before its victims, so the attacker is offered a recoil. After one step of 1.5, the test should pin down two things. First, the attacker has an `m_pAction` whose class is `ActorEventClassID::kTransition`, meaning the rule took the recoil. Second, the last recorded run's contact point is at x = (1.0 + 2·1.45)/3 and 0 on the other axes. I expect a face belonging to no object to count once per victim pass, so the wall centred at 1.45 should contribute twice. If the damage system de-duplicated faces across passes, this expectation would change, so it documents that behaviour deliberately.

Edge cases to watch: the skeleton is shared through `Skeletons[kFighter]`, so the test must free and reallocate its arrays rather than append to them. The recoil rule is heap-allocated into the list, and its ownership presumably passes to the skeleton's list. `ASSERT_NE` on `m_pAction` guards the dereference that follows it.